The main window keeps "Add Course" enabled when the course store is already full. It also keeps "Add Section" enabled when the selected course already holds its maximum sections. The user opens a dialog only to be refused. Both buttons should be disabled while the store or the selected course is full, and the session checker should expect that.

Today the button table in Session::check hard-codes cmdAddCrs as always enabled. It takes cmdAddSec straight from m.addSection, which only says whether a course is selected. So the checker expects both buttons to stay live even at capacity. The model's addCourse and addSection steps likewise open the dialog and rely on its refusal. I'll give Model two queries. addCourse() is true while courses.size() is under CourseCapacity. addSectionEnabled() combines addSection with the selected course having fewer than SectionCapacity sections. The checker reads those instead of duplicating the size comparisons inline, so the model steps and the checker share one definition.

The model steps must also stop when the store or the selected course is full and return false. Existing dialog tests that fill the store to capacity through the window need the last course or section added directly to the state. That keeps the button enabled, so the dialog's own "full" message is still exercised. Tests should pin that both buttons disable exactly at capacity and re-enable when the selected course has room.